The basic-settings dialog (KihonDialog) and the other plan and stage UI take the whole application state and include headers from the app layer. Plan and stage code should depend only on the narrow state each part needs and on shared base and platform headers, not on the app.

Right now KihonDialog's constructor takes an AppState&, hands it to KihonForm, and the file includes twips, formlook and dialogutil from under app/. So a plan dialog reaches up into the application layer just for unit conversion and common dialog helpers, and it can see every field of the app state. I want the dialog to take a PlanDialogScope& instead, matching what KihonForm and PlanFileDialog are moving to. The shared headers come from base/twips.h and from platform/ui/dialogutil.h and platform/ui/formlook.h. I am not leaving a thin wrapper in app/, since that would keep the dependency pointing upward.

The header declaration has to change along with the definition. So does every caller that builds a KihonDialog, which now has to pass something usable as a PlanDialogScope; I still need to check how the shell supplies that. The constructor body, object name and title stay the same. The main check is that the build still succeeds with no app/ include left in this file. A dialog test should confirm the form still loads through the narrower scope.